The trailing comments in the RunSpec struct don't line up. Some start at one column, and the wider members push theirs further right. The whole project is being brought under one consistent formatting style with a wider line limit. This struct should follow it so it stays tidy.

RunSpec's members carry trailing comments at three different columns. `folder`, `config`, `tracePath`, `input` and `closeInput` sit close to their declarations. The `images` member, a `QList<QPair<int, QString>>`, runs longer, so its comment starts further right. The block reads ragged, and it is the only thing this file changes. The same reformatting also touches macros, function signatures, an enum and other structs' comments in other files. Those probably follow one formatter configuration with a longer column limit, so aligning consecutive trailing comments here matches what the tool produces.

I align every comment in the run to the column that `images` needs, since that member sets the width. I don't shorten it or move its comment above it. No declaration, default value or comment text changes, so `closeInput` stays true and `faultless` stays false. There is nothing for a test to check beyond a clean build and the existing tests still passing.